The settings record and the music playlist still carry leftover names: a "T" prefix on the settings type, a "My" prefix on the music type, and a singular header name. These are inconsistent with the rest of the code base and read poorly. Give them plain, descriptive names everywhere they are used.

This header declares the Win32 background-music wrapper. It takes the saver settings as `const TSaverSetting&`, keeps that reference, and owns a `TMyMusicSet`, which it also exposes through `Music()`. The wrapper pulls these types in from "settings/saver_setting.h" and "music/music_set.h". Neither the prefixed type names nor the header names match the plain style used elsewhere, for example `TimerService` and `BackgroundMusic`. The settings type is being renamed to `SaverSettings`, its header becomes "settings/saver_settings.h", and the music set becomes `MusicPlaylist` in "music/music_playlist.h". So this file has to follow: the two includes, the constructor parameter, the `settings_` member, the `music_` member and the return type of `Music()`.

This is a pure rename. The forwarding of `ResetMusic` and `StopMusic` stays as it is. Other code has to move in step with it. That includes the constructor's definition, everything that takes the settings record (the dialog, the show and preview runners, the ini reader and writer, the media lists and member pointers, the startup loader, the tool), and `TSaverLocations`, which becomes `SaverLocations`. Leaving aliases behind would only keep the old names alive, so I won't add them. The main test is that the whole project still builds. The existing settings and music tests should also pass unchanged.